The two page-writer classes, clsConsCptesVtas for the voucher view and clsCtrlDiff_HTM for the difference control, each carry their own copy of the same three operations. One writes the style sheet into a folder, and two return the page head that links it, one taking the date of the head's comment. Only the sheet differs: "Style.css" for one and "Style_CtrlDIFF.css" for the other. This duplication should be folded so that a fix or change to how the frame is written happens once. Callers must keep calling writeStyleCSS and getCabeceraHTML as they do now, with the same output.

Today each class declares writeStyleCSS and both getCabeceraHTML overloads. Each definition is a one-line forward to the free functions EscribirHojaEstilo or CabeceraHTML, passing a fixed HojaEstilo value: Documentador for clsConsCptesVtas and ControlDiferencias for clsCtrlDiff_HTM. That makes six bodies which differ only in one enum constant. The cause is that the sheet is baked into each class instead of being data, so every new overload or change to the head signature has to be made twice.

I'll pull the frame into a small base class that stores the HojaEstilo. It holds the three methods, whose bodies forward that stored value to the same free functions. Each of the existing classes then derives from it, and its default constructor passes its own sheet. A template parameterised on the enum is another option. A plain member with an explicit constructor keeps the definitions in the .cpp and keeps the classes ordinary types. Callers already take `const clsCtrlDiff_HTM&` (EscritorRecibo stores one as marco_, and MarcoDetalle passes one into its page-writing callback), so nothing at those call sites has to change. The default argument blnWithFrames = false stays on the two-argument overload, so existing calls with one argument still compile. clsConsCptesVtas keeps NombreArchivo and pClientes as members. Its list-page methods in pages/listas probably call getCabeceraHTML unqualified, which now resolves through the base, and that needs a look.

One detail is that the parameter of writeStyleCSS in clsConsCptesVtas is called strDirectorioDocumentacion. In the shared version it becomes strDirectorio, which has no effect on callers. The two classes stay distinct types. A test should pin that each class still writes its own sheet file and that its head links that sheet. It should also check that the dated overload gives byte-identical output to calling CabeceraHTML directly with the matching HojaEstilo and a fixed date.